A window that has been kept off the task bar and pager shows up there again after it is made always-on-top, or taken off always-on-top. It should stay off the task bar whatever its stacking. The header should also say the behaviour is X11 only.

The header says keepOffTaskbar must be called from the window's show event, before the window is mapped. Window managers read the initial state at that point and drop it once the window is hidden. setAlwaysOnTop sits two declarations above it in the same header. Changing a top-level window's stay-on-top state probably goes through a flag change that hides and re-shows the window, and that would be how the skip-taskbar state gets lost. One fix would be to make every caller of setAlwaysOnTop re-apply keepOffTaskbar afterwards. That pushes an ordering rule onto callers that they will forget. I would rather have setAlwaysOnTop keep the state itself, so it stays a single call.

The implementation needs a look to confirm how the state is held and restored. The header comment then needs to say the function is X11 only and that setAlwaysOnTop keeps the state. On other platforms the call should stay harmless. A test should turn always-on-top on and then off for a window kept off the task bar, and check after each change that it is still off the task bar and the pager.